The frame thread reads the host's window handle after it has started. If the host clears or replaces that handle while the thread is starting or shutting down, the thread can end up drawing to the wrong window or to none at all. The thread should always work with the window that was current when it was started.

Today StartFrameThread launches a lambda that captures only this. FrameThreadMain then copies window_ into a local as one of its first steps. That read happens on the new thread at some later moment, so it races with the host. The host forgets its handle while the thread ends. If that reset comes before the thread has read window_, the thread gets a stale or empty handle. The read is also a plain member access from another thread, so nothing orders it against the write.

My fix is to copy window_ on the starting thread and capture it by value, then hand it to FrameThreadMain as a parameter. The snapshot is then taken while the host still owns a valid handle. Since WindowHandle is copied into the lambda, it is probably cheap to copy, but that is worth confirming. I considered making window_ atomic or locking around it. That would still let the thread pick up a later value, and what I want is the value from start time.

The header declaration has to take a platform::WindowHandle. Other callers of FrameThreadMain probably don't exist, but I still need to check. A test should start the frame thread, clear the host's handle right away, and assert that the frame thread still draws to the original window.